Running a line tool over a large program examines every line, even when the tool only ever changes lines that contain some particular text and keeps all the others as they are. On big files this makes such runs much slower than they need to be. Runs should be able to pass quickly over lines that cannot contain that text. The result must stay exactly the same as a full run: the same text, the same progress questions and the same rows followed. No line that does contain the text may ever be passed over.

Today `examine` takes every line in the range, trims it if asked, and hands it to `tool.apply`. Most tools only act on lines holding some text, such as "G01", so nearly all of that per-line work is wasted. I want to add `keepsLinesWithout` to `LineTool` and a `ProgramText::firstLineThatMayHold(what, from, last)`. Lines before the index it returns can be kept unexamined, up to the next observer call. Where nothing can hold the text, it returns one past `last`.

Calling `line(i).find` on each line would not save much. Instead, I search the stored bytes directly, one chunk at a time, using an AVX2 first-and-last-byte compare where the processor has it. After a run that rewrote some lines, the untouched lines stay in the file's bytes and the new ones sit in a chunk of their own, each in order. So I keep two scans and alternate between them. `storageEnd` already finds the chunk for a pointer, so I split that out into `chunkHolding`. Bytes between lines, such as separators or dead text, can only cause false hits: a match across "\r\n" just makes a line look like a holder, and the caller still checks it. The search must never pass over a real holder.

The test has to pin down exactly that. Walking from 0 with repeated calls and keeping only the lines that truly contain the text must give the same list as a plain scan of every line. The walk runs over text as loaded, with every other line, every fifth line and every line rewritten, and with inserted lines including an empty one. It uses needles that are short ("1"), that span separators ("\r\nY", "1\r\n1"), that span several lines, and one that is absent ("@@@"), which must give 100 for lines 0 to 99. The first line grows byte by byte so that matches fall on every position relative to the 32-byte step. The search also takes a few hundred bytes first, so I vary the padding from 240 to 261 bytes to place a match across the end of that first step.

In `examine`, the lines that are passed over still have to be appended to `built`, and `follow` still has to be called at each multiple of 1000 when the tool is not removing lines. The counter `untilCall` also has to be adjusted so that progress questions stay the same.